The message-loop window test assumes the break check box starts checked. It expects the caption text from kBreakBefore, requires Checked() to be true before Alt+B, and expects the toggle to clear it. If the check box's initial or restored state is unchecked, which is a legitimate configuration, the test fails even though the window behaves correctly. The test should accept either starting state and still verify that the key and the default action each flip the box.

Today the test hard-codes the checked state in two places. The accessibility-name table pairs F1->CB with kBreakBefore minus its first seven characters. The check-box steps then expect Checked() to be true before posting WM_SYSKEYDOWN 'B' with the Alt bit. The next step waits until the box is unchecked and calls DoDefaultAction. The last step waits for it to be checked again. So the test encodes an assumption about the default rather than about the behaviour under test. The caption probably follows the state, since the label switches between the before and after texts, so the expected name has to follow it too.

I will pick the expected caption, kBreakBefore or kBreakAfter, from F1->CB->Checked() at the moment the table is built. It keeps the same substr(7), on the assumption that both texts share that prefix length, which I should confirm. For the toggling, I will record the state in a local `checked` just before posting the key. The next step waits until Checked() differs from `checked` and then triggers the default action. The final step waits until it equals `checked` again. That checks two real flips without asserting any starting value. One thing to watch is that the state must not change between building the name table and the key step. The intervening steps look unrelated, but I should verify that.